The operation dispatcher in the queue test scenario class has become long and repetitive. Range parsing for the write operations is spelled out by hand for each marker, the "print a dot when the value was never written" rule is repeated inline in several places, and the null-count handling, the read/look-back loop and the peek loop are split and duplicated. The dispatcher should be shorter and more uniform, and easier to extend with new operations. Every operation must keep producing exactly the output strings it produces today, so the existing scenarios keep passing unchanged.

`operation` turns a scenario word plus its arguments into a result string. Today it computes `n` from the `x=` option and `c_null` from the `-c` flag up front. It parses `w`/`wn` ranges such as `first..last@time+step` with three separate `find` calls and an unsigned loop. It runs one loop for `r`/`lk` and a second loop for `p`. For `da`, `rs` and `cl` it writes out `c_null ? nullptr : &c` each time. Three places test `== -7` to decide whether to print `.` or the number. The `st`/`pos`/`use?` group sits inside one block with a nested ternary, and `sem` has its own block with an array of four counters.

Nothing is broken. The cost is size and repetition. I want one small lambda, `shown`, for the sentinel rule, and a single `c_out` pointer chosen once from `-c`. A local `after(mark, otherwise)` helper reads the number that follows `..`, `@` or `+`, so the range parsing becomes one line per field. With `strlen` doing the offset the helper works for both one- and two-character marks, which means `<cstring>` has to be included. `Args::has` can take a `const char *` and use `std::count`, because every caller passes a literal. I also plan to send the `plain`/`dyn` results and the `wn` results through `csv` so all numbers share one formatter. That only keeps the output the same if `csv` prints a single integer the way `std::to_string` does. I need to check that before relying on it.

I could fold the `p` loop into the `r`/`lk` loop by adding `p` to the loop condition and skipping with `continue` for the other ops. That is neater than keeping two loops, but it moves `gap` out of the per-iteration scope. Before, every peek iteration reset `gap` to -7. Now a value from an earlier iteration can carry into the next one if `peek` leaves `gap` alone. With `-g` the output prints `_` anyway, so that case is fine. Without it, I need to confirm that `peek` always writes `gap` when given a pointer, or reset `gap` at the top of the peek step. Otherwise a scenario with `x=` greater than 1 could print a stale number where it used to print `.`.

For `rs`/`cl` I keep one exit. The copy loop is guarded with `arr != nullptr`, the string is built either as `null/` plus the shown count or as the bracketed list, and `free` is called on `arr` before returning. That is harmless when `arr` is null. For the status ops I bind `ss` to `st.sessions[s]` before `queue_status` fills `st`. The reference stays valid because `st` is a local that is only written in place. Binding it this early means it happens for every operation that gets that far, including `num` and the trailing record ops, where `s` may not be a session index. I need to check the size of `sessions` and whether such an `s` can index past the end. If it can, I bind `ss` inside the ops that use it instead. The `sem` counting moves to a loop that only calls `take` when the op is `sem`, so other ops still do not drain the recorded semaphore calls.

The range loop changes from `uint64_t` to `int64_t`, with a cast at the `write` call. For ordinary non-negative ranges the iterations are the same. A range with no `..` defaults `last` to `first`, so it still writes one item, and when there is no `+` the step stays 0.

The existing scenario tests are the real check. I want them to cover `w`/`wn` with and without `@` and `+`, `p` repeated with `x=` both with and without `-g`/`-h`, `da`/`rs`/`cl` with and without `-c` including the null return, and `sem`. Each of these must give the same strings as before.